The grid constructor is still called grid_new, but other constructors in the codebase are moving to a _create naming style, such as format_context_create. The grid one should follow the same convention so callers find one consistent pattern for making these objects. Behaviour should stay exactly as it is.

Today screen_setup builds the main grid with grid_new(width, height, history_limit). screen_enter_alternate builds the alternate grid with grid_new(gd->width, gd->height, 0) before copying lines into it. The function returns a std::unique_ptr<grid>, and ownership stays with its holder, while grid_release only frees the lines. Format contexts are being renamed to format_context_create at the same time, so the constructor names should match. A plain rename is the least disruptive option. Keeping grid_new as an alias would leave two spellings in use, and changing the signature is not needed.

The declaration in the grid header and the definition both take the new name. Every caller moves with them: these two sites, the state reader in screen_state_read, the pane border status code, the grid and codec tests, and the fuzzer. Because no alias remains, any caller I miss fails to compile, and that is how I find them. The tests need no new assertions; they only need to build and pass unchanged.